Two benchmark programs each assemble the engine's raw-drive wipe command by hand, field by field. One is the Linux benchmark's wipe_command, with the mode and sector size fixed. The other is an inline lambda in the raw_devices benchmark. The two copies can drift apart, so a change to the wipe parameters has to be made twice. Both should get the command from one shared place that takes the mode, drive, sector size, sector count, sectors per transfer and verify flag.

Today the Linux benchmark's wipe_command builds a config::Value object with command "wipe". Its mode is fixed to "dod_h", sectorSize to 512 and sectors to deviceSectors. The raw_devices lambda builds the same fields, but it takes the mode as an argument and uses sectorSize and fileBytes / sectorSize. The field names and fixed values otherwise match: empty pattern, updatePeriod 1000, jumpAfterErrorSectors 1, jumpAfterErrorDouble true, lba 0, and a nested "drive" device object. So one helper with mode, path, sector size, sector count, per-transfer count and verify as parameters covers both. Keeping the mode as a string parameter lets the Linux caller pass "dod_h" and 512 explicitly.

The header for timing a wipe's end is the natural home, since it already includes EngineClient.h. I make the function inline there, add <cstdint>, and widen the header comment to say what it now holds. The unsigned counts get cast to long long on set, as both copies did. Then the EngineConversation constructor and the raw_devices lambda call it and drop their local builders. The serialized line has to stay byte-identical to what each caller produced before: same keys, same order, OneLine layout with braces omitted. A test or a quick comparison should pin that down for both the "dod_h"/512 case and a non-512 sector size.